The test that a random burst hands the shared engine back is weak. It only checks that a fresh generator after the burst does not repeat the burst's first draw, and the full-width range draw is made but never checked. I want the test to show that a burst starts exactly where the shared engine stands and leaves it where the burst stopped. It should also show that a full-width draw is one engine step, the same inside and outside a burst.

Right now the burst test draws from `InRange(2, 150)` to check uniformity and draws `InRange(INT64_MIN, INT64_MAX)` only to discard it. It then reseeds with `SeedForTesting(3)`, takes one value in 0 to 2^30 from a burst, and asserts that the next `tk::Random` gives a different value. That catches a burst that copied the engine and never wrote it back, but only as an inequality. It says nothing about whether the burst started from the shared engine's state. It also says nothing about how many engine steps a draw costs.

I want to use the full-width range as the probe, because it should map one engine output to one result with no scaling or rejection. Its span, INT64_MAX minus INT64_MIN plus one, does not fit in an int64, so it probably needs its own path in both `Random` and `Burst`, and both implementations still need a look to confirm they treat it the same way. The test seeds 7 and takes two full-width draws from a plain generator. It asserts they differ, so the equality checks that follow can't pass just because the output is stuck. It then reseeds 7 and checks two things: the burst's first full-width draw equals the plain first step, and a generator created after the burst yields the plain second step. If that last check fails, the message says the burst did not hand its engine back. The uniformity checks and the `InRange(5, 5)` check stay as they are.